Tossing one packet into many new areas costs one fsync for every folder file, every directory and the folder list. That is slow on real disks. The whole packet should be made durable in a single sync step. Any sync failure must still be reported.

Today storePacket ends by calling sync() on every touched folder. Through SyncFd, SyncFdData and SyncDirectory, each of those, and each new folder file and folder list write, issues its own fsync. So the sync count grows with the number of areas in the packet. I want one durability point per packet instead. Rather than thread a "don't sync" flag through the folder and store code, I scope a SyncGroup over storePacket. While the group is open, the fileio seam only notes each file system that owes a sync. The group's finish() then runs one syncfs per file system.

The per-folder sync() calls stay. They now just register with the group. If finish fails, its status must become hr when hr is still a success, so clear() runs and nothing in the packet counts as durable. Groups nest, so a caller with an outer group gets the sync at its own end. The header comment for storePacket needs updating. Tests should check that five atomic writes in nested groups give exactly one sync and that a faulted sync is reported. A sweep test should show that a packet into 50 new areas takes at most 3 syncs.